When a PNG's image data is split over several IDAT chunks, the whole-image RGBA8 decode path joins them into a scratch buffer taken from the same pooled byte type used for rasters. That temporary borrows a block the pool would rather keep for the next raster, and it is zero-filled before being overwritten. Joined chunk data should stop competing with rasters for pooled memory and should not pay for initialisation it never needs. Decoded output and the rejection of malformed files must stay exactly as they are.

Today `decodeWholeRgba8Png` declares a `RasterBytes joined` and hands it to `imageData`. That function walks the chunks, collects every IDAT payload whose CRC holds, and requires an empty IEND after them. With one part it returns that span in place; with several it calls `joined.resize(total)`, copies the parts in with `std::copy`, and returns a span over `joined`. The comment on `imageData` already calls `joined` "the bytes of several", so it is scratch that lives only for one decode. Using the raster type for it probably draws on the raster pool. That spends a pooled block on bytes thrown away right after inflation, and `resize` probably zero-fills memory the copy then overwrites.

I'll change the out-parameter to `std::unique_ptr<std::uint8_t[]>&` and fill it with `std::make_unique_for_overwrite<std::uint8_t[]>(total)`, which skips the zeroing. A plain `std::vector` would also leave the pool but would still zero-fill. Since a unique_ptr carries no size, the returned span has to be built from `joined.get()` and `total`. The caller's declaration changes to match, with a short comment explaining why it stays off the pool, and the call to `imageData` remains inside the existing `try`, so a failed allocation is handled as before. I'll add explicit includes for `<algorithm>`, `<optional>` and `<span>`, since the file uses `std::copy`, `std::optional` and `std::span`. Any other callers of `imageData` need a look.

Edge cases: the single-part path never touches `joined`, and the failure paths return `std::nullopt` before allocating. Tests should decode a PNG whose data is split over several IDATs, and one with a single IDAT, and check the pixels match. They should also check that a bad CRC or a missing or non-empty IEND is still rejected.